When an imported CSV row has a 記録日 but neither a 店名 nor a 時価, the import refuses it with "店名も時価もありません". That message is misleading. A row with an empty shop and price is normally fine (a bare "ok,,,,," row imports), so the message does not say what is actually wrong. The refusal should name the cause: the date is there, but there is no shop and no price to go with it. It should still give the row's line number and still write nothing. The import tests need to expect this exact wording.

Today a row like "牛乳,,,,2014/05/01," is refused at line 2 with "店名も時価もありません". That wording reads as if a missing shop and price were an error in itself, but the table of bad rows shows they are not. "ok,,,,," is accepted as a good first row, and "ok,,,,,\r\n,198,,,," only fails on its empty 商品名. What turns an empty shop and price into an error is the 記録日 sitting beside them. The message should say so: "記録日がありますが、店名も時価もありません".

I am keeping the check where it is and changing only what it reports. The refusal stays tied to the offending line, and nothing is written, which the surrounding test already checks for every row in the table. The neighbouring messages already follow this style. "記録日がありません" covers a shop and price without a date, and "記録日: '…' は正しい日付ではありません" covers a bad date. Naming the condition lets the reader tell apart the two cases of a date without a slot and a slot without a date. The wording probably comes from the price-book layer now, so the test file includes "notebook/pricebook.h", as another test file does. I need to confirm what it uses from that header and that the text matches character for character, since the test uses contains on stderr.

The merge test, IntoANotebookMergesLikeMerge, currently uses 牛乳 as the existing product whose memo differs and whose empty 標準価格 gets filled to 198. The cheapest table elsewhere is being realigned by display width, so full-width names now take two columns. I switch this product to the Latin name "Milk". That way the merge expectation and the warning "「Milk」のメモが違います" do not mix the merge behaviour with wide-character handling. 卵 and 新商品 still cover non-Latin names in the same notebook.

The rename has to be consistent in three places: the product in the starting notebook, the product in the expected notebook after import, and the product in the warning text. The CSV row that supplies 198 for that product must carry the same name, or the import would add it as a new record instead of merging. I still need to check that row.

The tests should pin down four things. The date-without-shop-or-price row is refused at line 2 with the new full message. The merge keeps the existing A店 slot unchanged and fills only the empty standard price. 新商品 is appended with its B店 slot. The memo mismatch is reported by name on stderr while the import still exits with status 0.